Folder selection and the current-folder query currently go through loose callbacks on the service hooks, so the main frame, the application startup and the tests each poke at optional function slots. The backup-deletion prompt shown on a folder change also lives inside the main frame, even though it is not really frame behaviour. I want folder handling to go through the real folder pane object, and the folder-change confirmation to be usable outside the frame. Recent-folder menu entries, command-line folders and the status bar's idle text must behave exactly as they do now, and tests should be able to stand in for the folder pane simply.

Today a recent-folder menu command calls `service_hooks().select_folder` if that slot is set. `MainFrame::idle_text` reads `service_hooks().current_folder`. `Application::select_start_folder` calls `refresh_tree` and then `select_folder` with the stored folder, falling back to the Documents folder. In the frame's tests, both hook slots are overwritten with lambdas that capture locals. Those lambdas outlive the locals unless every test resets the slots, which is fragile. `confirm_folder_change` and `ask_delete_backups` are member functions of `MainFrame`, so anything else that changes folders has to go through the frame.

My plan is to publish a folder source object, with `select_folder`, `current_path` and `refresh_tree`, and have callers look it up and check it for null. Startup can then ask the folder pane to start itself, so the Documents fallback moves out of the application. The confirmation becomes a free function that takes the parent widget. `closeEvent` then calls `ask_delete_backups(this)`. I prefer this to keeping the hooks because a published object carries its own lifetime. A test fake can publish itself in its constructor and unpublish itself in its destructor only if it is still the current source. That removes the dangling-capture risk.

This needs a shared fake in the test sinks header that records every selected path and returns whatever `current` holds. In this test file, the recent-folders test checks that the fake's `selected` list holds exactly the long engine path. The status-bar test sets `folders.current` to one folder and later changes it. The idle text must follow that change after a progress bar hides. The confirmation table test calls the free function with `frame_.get()` and still checks the proceed result, the number of questions and the backups flag. Each case keeps its existing expectations.

The edge case I care about is a null source: the menu command and `idle_text` must do nothing or return empty rather than crash. The frame destructor should also disconnect from `qApp`. The base destructor still moves focus, and an update pass must not reach the half-destroyed frame. The application test needs the same switch, from its own selected-folder list to the fake.